`knexport convert --locale` accepts any value. A misspelled or unknown locale such as xx_QQ does not stop the run; the output is probably formatted with a default locale instead. An unknown locale should be a usage error (exit 2) that names the bad value and gives valid examples.

Today `convert` checks that the required options are present and that `--package` selects a writer. `--locale` is passed through unchecked, and the converter probably builds its regional settings from it with `RegionalSettings::named`. QLocale does not reject an unrecognised name. It quietly becomes the "C" locale. So an unknown locale likely produces output in the wrong format instead of an error.

I will rely on that fallback. If QLocale(name).name() comes back as "C", the name was not recognised, unless the user really asked for "C". This avoids keeping my own list of locales. I check only when the value is non-empty, because an empty locale means "use the default". The check comes before the package lookup, so it reports a usage error with a hint such as en_US, fr_CA, de_DE.

The tests should pin down that xx_QQ exits with 2. Code page errors are a separate path. The component now tags them with the source KNExport.CodePage, so the existing unknown code page case should also assert exit 1 and the full message.